The local app can install and remove guild add-ons on request, but nothing keeps them current without the user clicking. The app should check for updates on its own in the background, with a switch to turn that off. The page should also show the latest status and let the user choose the game folder, enter a key and toggle sharing. Today the page's API for these does not exist.

Right now the route table only serves the page, the images and the install, remove and package endpoints. A POST to /api/wache reaches the router and gets a 404. The origin test in the server suite records exactly that. There is no background checker. nachsehen already does a full pass and produces a Nachgesehen, but only when called. I want a watcher object owned by App and built in Starten before the listening thread starts, so handlers never see it null. It gets a WachTakt that tests can shorten. Whether it starts depends on werte.SelbstAktualisieren, read under mu, and it is on when unset. I start it only after the server thread is launched.

The destructor needs care. The watcher's tasks read the App, so it has to be reset after the server has stopped and before the members go away. The destructor already waits for serverFertig_, so I reset wache after that wait. Toggling from the page must not race a second toggle and leave the file saying off while the watcher runs. A separate mutex covers the switch and its save. I also need routes for stand, ordner, schluessel, wacheSchalten and mitgebenSchalten. The origin test should now expect 200 for allowed requests to /api/wache.